Every reminder row builds a category badge when it is created, even though most reminders have no category and their badge is never shown. The schedule line also needs a separate foreground-colour call on top of the colour it is given, just so its text paints in the right colour. Rows should build a badge only when a reminder actually has a category, and the schedule line should paint in the colour it was given. Reused rows must stay correct: a category added later shows its badge, a changed category updates it, and a cleared one hides it.

Right now the row constructor always makes a BadgeLabel and puts it in a local title layout between the title and the stretch. The update path then sets its text and colours when `reminder.category` is present, and toggles its visibility. For the many rows without a category, that widget is built, laid out and kept hidden. The schedule `SymbolLine` paints its text with the palette's WindowText, so the row also calls `Theme::setForeground` on it with the same secondary colour it already passed at construction.

I will create the badge on first need instead. To do that later, the row has to keep hold of the title layout, so it becomes a member, `m_titleLine`. The badge then goes in with `insertWidget(1, …)`, after the title and before the stretch, which is the same spot it has today. `m_badge` starts as nullptr, and the visibility toggle is guarded, because a row that has never had a category has nothing to hide. Keeping the badge eager but hidden would not save anything. Rebuilding rows on every update would lose row identity, and the row is reused across upserts. For the schedule, I am changing `SymbolLine::paintEvent` to paint with its own `m_color`, which I take to be the colour given at construction. Then the extra palette call in the row can go, and the class comment should say the symbol and text share one colour.

The test should take a row that starts with no category and check that no visible label appears. Then it upserts the same reminder three times: with a category, with a different one, and with the category cleared. After the first, it checks that it is still the same row object, and each time that the visible badge text matches the category title, or that nothing shows. Finding the badge through visible QLabel children probably works because BadgeLabel is a QLabel, but I still need to check that.